The CLI's JSON rendering builds "COM" port names by hand in two places, and the trace formatter does the same. The identity watcher borrows the command-byte position from the trace-format header, which has nothing to do with tracing. Port naming and frame layout should each have one owner. JSON output, trace output and command detection must keep agreeing.

Right now `Ports` and `Auto` each build the port label with `"COM" + std::to_string(...)`. The trace formatter does the same string building for open and close lines. It also keeps its own `kMaxPort` and `kMaxFrame` limits. `IdentityWatch::FrameSent` reads the command byte at `trace::kCommandByte`, so the CLI includes `link/trace_format.h` only to learn where the command sits in a frame. That makes the JSON renderer depend on the trace format for a fact about the device protocol.

I'll give port naming to the platform layer with `platform::ComName` in `platform/port_name.h`. The port limit moves there too. The frame layout goes in `link/protocol.h` as `device::frame::kCommandAt`, next to the maximum length. Then the CLI and the trace code can both use those without depending on each other. Adding another local "COM" helper would just copy the problem.

In `FrameSent`, the size guard stays the same. A frame of `kCommandAt` bytes or fewer still records command 0. The trace side needs a cast to int for `event.number`. A test should check that the "port" field still reads "COM" plus the number for both ports and auto picks. It should also check that a too-short frame gives command 0. I still need to check whether any other code includes the trace header only for the command byte.